The earth-pressure figures on a stability result are split. The face thrust's blend state already sits in the result's earth-pressure group as Ep.blended. The coefficient Ka, the ground-influence distance D1, and the Qd and Qw values still hang off CAntRes directly. Readers therefore have to know which figures live where, and the report code checks r.Ep.blended right next to r.D1. The wanted outcome is that every earth-pressure quantity is read from the one group, with the same values as before. The stability result screen tests should follow, so they keep comparing the displayed boxes against the right members.

Today the stability screen test reads the coefficient as r.Ka and u.Ka. It does this in three places: the ResultImage text that detects whether drawing a figure disturbs the result, the agreement checks for imnDoatsu3[2] and imnSiryoku[0], and the plane-governs thrust test. In the same files the blend flag is already reached through r.Ep. The result type is moving Ka, D1, Qd and Qw into that Ep group. Once the flat members are gone, these reads stop compiling. So the work is a mechanical rename in this file: r.Ka becomes r.Ep.Ka, and u.Ka becomes u.Ep.Ka.

I could keep forwarding accessors named Ka and D1 on CAntRes so callers don't change. That would leave two names for one value and keep the ambiguity the move is meant to remove. The report code that mixes r.Ep.blended with r.D1 shows the problem. Renaming every reader is the simpler and clearer route. Other readers need the same treatment: the results digest, the sample-result and sample-design tests, the overturning summary/detail agreement test, the stability chapter test, and the report printing of d1 in the separated-wedge case. Any other reader of these members probably still needs a look too.

Values must not change. The digest hashes Ep.Ka, Ep.D1, Ep.Qd and Ep.Qw in the same positions the flat members held, so stored digests should keep matching. In ResultImage the list of doubles keeps the same order. Only the line wrapping shifts, because the longer name no longer fits on the first line. The text it produces is therefore identical, and the check that figures leave results untouched still compares like with like. The numeric expectations in the sample tests stay the same: 0.268058 and 0.552299 for the mixed wall's coefficients, and 0.769 and 0.268 on the design screen. The printed d1 comparisons in the report keep their conditions: d1 == 0 takes PA0, and d ≥ d1 takes PA1.

Nothing new needs testing, since behaviour is meant to stay fixed. The existing expectations serve as the pin. EXPECT_BOX on imnDoatsu3[2] and imnSiryoku[0] must still equal the coefficient read from the group. ResultImage must still come out equal before and after a figure is drawn. The sample coefficients must still meet their stated tolerances. If any of these moves, something in the relocation changed a value rather than just its home.